When the peripherals module cannot be loaded, the message the user gets always says "module des périphériques manquant : <path>", followed by the loader's raw English text in parentheses. That is wrong when the file is actually there. It might be a folder, an unreadable file, a file that is not a library for this system, or a module that needs a library that is missing or of the wrong version. The message should give a French cause that fits the real failure, keep the loader's own words after it as a detail, and stay accurate for any cause not recognised.

Right now `Charge_module` calls `dlopen`. On failure it builds "module des périphériques manquant : %1 (%2)" from the path and whatever `dlerror()` returns. So every failure is reported as a missing module. The loader's English text, the only thing that tells the cases apart, goes in parentheses at the end, and a French-speaking user has to decode it. The existing test checks only that the path appears in the error. The missing-module usage test checks that the reason starts with the "manquant" prefix and contains "cannot open shared object file".

I want the mapping from loader text to French cause to be a pure function that I can test directly on strings. Testing it only through real `dlopen` calls would not work, because most cases can't be produced reliably on a test machine: wrong ELF class, an undefined symbol, a version not found, a segment that fails to map. I'll put it as `Cause_chargement_module(chemin, dlerror)` in a shared errors header. The JPEG decoder and the image reader are getting the same treatment, a French cause followed by " (détail : …)", so that header is the natural home. `Charge_module` then just passes the path and the decoded `dlerror` text to it.

The classification relies on the loader's habits. The text starts with the name of the file it could not open, then "cannot open shared object file: No such file or directory". If that leading name is the module path itself, the module is missing and keeps the "manquant" wording. If it is another name, say libjpeg.so.62, the module is present but "inutilisable", and the cause names the library it asks for as absent. "Permission denied" maps to a refused read, "Is a directory" to a folder, "invalid ELF header" and "wrong ELF class" to a file that is not a library for this system. "undefined symbol" and "version … not found (required by …)" both mean system libraries of another version. Anything else, including an empty message, falls back to "chargement impossible". An empty `dlerror` gives no detail suffix at all, so I don't print a dangling "(détail : )".

The structure is always the same. The "manquant" or "inutilisable" prefix with the path, then the comma-joined cause for the inutilisable case, then " (détail : <loader text>)". Keeping the raw text means nothing is lost when my guess at the cause is wrong. The test compares whole strings for the pure cases, so the exact punctuation and wording get pinned down.

The edge I must watch is the missing-library case. There the first name is a different file, and I must not treat it as the module itself. I also need the version-not-found case, where the module path appears only inside "required by", to land on "autre version" rather than "manquant". The check for the module being missing should compare the leading name with the path exactly, not just look for the path anywhere in the text.

The tests will replace the old absent-file test with a table of loader messages against expected causes, plus the empty-message case. They also cover real files in a temporary directory: an absent .so, the directory itself, and a 4096-byte file of 'x'. For those I assert only the start of the error up to " (détail : ", since the loader's exact words vary. The existing missing-module test keeps its prefix check and now also expects the " (détail : " separator before the loader's words.